The parenthesis clean-up only has test cases for simple or unbalanced inputs. Nested and partly redundant groupings are not covered, so a regression in how nested parentheses are stripped or kept could go unnoticed. Add coverage for these nested and mismatched expressions.

The kCleanUpCases table feeds the RemoveRedundantParentheses test, OnlyParenthesesThatChangeNothing. Each entry pairs an input with its expected output. Today the table covers flat cases like "(n1+n2" and ")n1+n2(", which stay unchanged, and "((". It does not show how nesting interacts with removal. Examples are a doubled wrapper around a whole expression, parentheses around a single operand, and a group that changes precedence inside another group. I want to pin down that behaviour for the function as it stands, not change the function.

The new cases should check several things. Wrapping the whole expression, or a lone operand like "(n1)" or "(n3)", is dropped. A group such as "(n1+n2)" is kept when it sits under "*" or "/". When brackets are unbalanced, as in "((n1+n2)", one layer can still go, giving "(n1+n2". An input that opens with "(" but is really two separate groups, "(n1+n2))*((n3+n4)", must stay as it is and not be treated as one outer wrapper. I should run the tests to confirm the current code gives these expected outputs.